In the workout builder, the exercise picker dialog has no button to leave it, and no way to create an exercise from inside it. A coach whose exercise library is empty opens the picker, sees only the empty message, and is stuck. The picker should always offer a plain way to close it. It should also offer a way to start a new exercise, since that is the only way forward when the library is empty. Choosing the second should close the picker and open the new-exercise form. When the coach comes back to the builder, the picker should then list the new exercise.

Today `openPicker` in `CreateWorkoutScreen` builds an overlay dialog that lists exercises. It wires the selection so that choosing exercises sets `result` and calls `dialog->accept()`. It then awaits `dialogAnswer(dialog, this)`, checks that `self` still exists, and returns `result`. Accepting a selection is the only way out. When the library is empty there is nothing to select, so the dialog offers no exit. That is the complaint: an empty library leaves the coach with no way forward.

I want two text buttons in the dialog's button row. "Close" simply rejects, so `result` stays empty and the caller sees nullopt, the same as any other cancel. "New exercise" also rejects, but first sets a local `wantsNew` flag. After the await, if `self` is still alive and the flag is set, I look up `toolkit::Navigator::of(this)` and push a fresh `AddExerciseScreen`. I push only after the dialog has finished and the builder is confirmed alive. That keeps navigation out of the click handler, so we never push a screen while the modal is still up. The flag is captured by reference in the lambda. That is fine because the coroutine frame outlives the dialog's answer, and the connection's context is the dialog itself.

I could push the screen straight from the click handler. That would stack the form under or over a dialog that is still closing, and it would race the builder's own cleanup. Routing everything through the existing await path is simpler. There is also no need to refresh the picker by hand: the picker fetches the library when it opens, so once the coach returns from the form and opens it again, the new exercise should be listed.

The buttons use `toolkit::Theme::setVariant(..., "text")` and `Theme::labelLarge(m_scale)` for the font, with a pointing-hand cursor, which probably matches the other dialogs. That means this file needs the theme header and the add-exercise screen header. The order passed to `setButtons` is Close then New exercise, so the action ends up as the trailing button. The labels come from translation keys `new_exercise_btn` and `btn_close`. I should check that both keys exist in the localization tables. Several `showMessage` call sites in this file are indented inconsistently, so I will fix their continuation alignment while I am here. That is formatting only.

For edge cases: if the builder is destroyed while the dialog is open, the existing `!self` check returns before any navigation happens. If no navigator is found, the "new" button just acts like Close. A non-empty library gets the same two buttons, which does no harm and gives every coach a way to cancel.

The test should remove every seeded exercise and open the builder. It should click `addExercisesButton` and wait for the picker's `noExercisesText` label to be visible. Then it looks up each button by object name (`pickerCloseButton`, `pickerNewExerciseButton`) and asserts it exists and is visible. After clicking, the dialog should go away. For Close, the navigator's current screen should still be the builder once transitions finish. For New exercise, the current screen should become an `AddExerciseScreen`.